Several command test fixtures each build their own scripted desktop, settings, window, window pointer and command context, and each keeps its own accessor for the messages shown. That copy-pasted setup drifts and is tedious to update whenever the context's constructor changes. The tests should share one definition of this scripted environment while keeping their behaviour unchanged.

Today CommandsFixture owns a platform::FakeDesktop, a Settings built from its settings, the "Tagmill" title, a QWidget window, a WindowPointer over the desktop's pointers, and a CommandContext built from all of these. It also has a shown() helper that returns m_desktop.messages.shown. ResultsOutputCommandsTest repeats the same block member for member. The members depend on one another in order: the context needs the desktop, settings, title and pointer. That makes the block fiddly to copy correctly, and any change to CommandContext has to be made in every copy.

I'll move the block into a shared ScriptedContext base with the same member names and the same shown(). Each fixture can then inherit it as a protected base alongside ::testing::Test. Because the names stay the same, the test bodies that use m_context, m_desktop and shown() should compile without edits. Using a base class instead of a member object also means the context is built before the fixture's own members, such as m_list and m_view, so the fixture constructor can rely on it. The includes change to match: FakeDesktop and CommandContext come in through the new header. The existing tests should keep passing unchanged, and that is what pins this down.